Screen-reader users of the parameter window hit two problems. After a read or write, the table comes back with the cursor on its first cell, not on the parameter they were working on. The expert-mode button also ignores an accessibility Toggle action; it only responds to a real click. Both should work the same as they do with a mouse.

Right now the header declares on_buttonAdvanced_clicked, so the mode changes only on a click. An assistive technology that toggles the checkable button flips the check state but expert mode stays as it was. markChanges works around this by calling setChecked and then invoking the slot by hand. I'll switch to on_buttonAdvanced_toggled, which fires for both a click and a Toggle. Because setChecked will now emit the signal too, the slot has to return early when checked already equals expertMode. That stops the busy-case reset from re-entering the slot, and it lets markChanges drop its manual call. The button text swap in the slot probably comes out as well.

For focus, updateControls saves only focusBeforeOperation, a widget pointer. The table then gets refilled, so its current cell is lost. I'll store the column-0 parameter name and the column when the operation starts, kept in new members focusParameter and focusColumn. restoreFocus will find that name again after the reload. I'm matching on the name rather than the row index because rows move when the table is rebuilt. The edge cases: an empty name and a match outside column 0 should both be skipped. A test should pin down that the same parameter and column come back after a reload, and that a programmatic setChecked runs the mode change exactly once.